The test print server can only make a job fail or be cancelled. Two real outcomes of a print therefore go untested. In one, the printer's backend stops the printer and the job is left waiting. In the other, the job is still printing when the program stops following it. We want both reproducible on the private scheduler, so the print-logging test can check what the user is told in each case.

Today the private scheduler header offers two test backends besides the file device. kFailingDevice exits with status 1, so the queue's error policy decides what happens. kCancellingDevice exits with 5 and cancels the job. Each has a reason string. The logging test wants two more rows. In the first, the backend stops the printer at once: CUPS backend exit status 4 stops the queue and the job waits, and the user should see an information box with the server's reason, as with a disabled queue. In the second, the job is still printing after the moment the program follows: the print is logged and nothing more is said. Faking these with cupsdisable or a held queue would not exercise the backend path, so I add real backends to the private server. I also add kStoppingDevice and kSlowDevice URIs and a kStoppingReason.

The stopping backend reuses the existing Backend helper with status 4. The slow one answers device discovery (no arguments) with exit 0 and otherwise sleeps 300 seconds. It needs no reason, and the header comment says only the first three give one. Because the job is still running when the test ends, the class comment must say that stopping the scheduler also ends any job still printing. The test should pin down that both cases log exactly one print, and that only the stopping case shows a box, which carries the reason.